The settings form is bound to the whole main window. It picks every radio button, check box and text box out of the window by name, so it cannot be built or tested without constructing the full window. Each text box is also handled one by one in several places. MainScreen, for its part, wires the search and parameter-record replies to the device list and the form itself. The wanted outcome is a form that receives only the controls it works with and treats its text boxes uniformly. Each component should hook up its own replies, and the exit button should keep exiting at once with code 0.

Today MainScreen hands its MainWindow straight to SettingsForm. The form keeps a reference to the window and rebuilds its radio arrays from named members on every call: PowerRadios, AddressRadios, ModeRadios and HeartbeatRadios. It finds text boxes through WidgetFor. MainScreen also does work that belongs to its parts. It attaches ReplyKind::SearchAnswer to devices.AddDeviceRow and ReplyKind::ParameterRecord to form.ApplyParameterReply. It also disables the IP, gateway, netmask and custom-ID boxes and shows MainWindow::kHomePage. The consequence is that the form's behaviour cannot be exercised without the real window, and nothing stops the form from reaching any other widget.

I want the form to take a small value holding exactly what it uses. That value holds the page widget, the four radio sets in wire-digit order, the custom-ID check, the two reconnect checks, the TCP server label, the HTTP GET box and answer label, and one text-field slot per FormField. MainScreen builds it with a free function, SettingsControlsOf, that maps window members into it. The mapping then lives in one place, and a test can fill the same value with its own widgets. I prefer this to adding getters on MainWindow, because getters would keep the form dependent on the window type.

Storing the text boxes in an array indexed by FormField lets the form, the snapshot and the checks all walk one field table. So FormField needs entries for IpAddress, Gateway and Netmask, and its None value becomes an optional focus in CheckFailure. The form's constructor can then apply each field's byte limit and input kind from the table. The address fields get skipped there, since the address box only admits numbers. Every other box must really be a ByteLimitedLineEdit, and an assertion there catches a wrong mapping early. The radio accessors turn into plain returns of the stored arrays. Wiring by IndexOf(mode) and by the IpMode digits replaces the old i + 1 arithmetic.

Reply wiring moves into AttachReactions on the device panel and on the form, and MainScreen just calls both. The disabled-at-start boxes and the home page must not silently disappear when I drop them from MainScreen. Whether the form or the window setup now establishes that initial state still needs a look. The operator must still see those four boxes disabled and the home page first. Exit stays std::_Exit(0) with no prompt, and I'll note why next to it.

Tests should cover a few things. SettingsControlsOf must put each window box into the slot of its FormField, especially the three new address fields. A parameter record dispatched through the replies must reach the form, and a search answer must add a row. The form built from controls must start with the address and custom-ID boxes disabled on the home page. A failed check with no focus must leave the focus where it was.